The host double that records every call a scene makes into the GUI helper is defined privately inside one test file. Other scene tests need the same recorder to check what scenes report while they build, step and tear down their worlds. Copying the class would let the copies drift apart. Make the recorder available to any test file, with its recorded calls and world snapshots unchanged.

Today `RecordingHost` lives in this test file's anonymous namespace. It derives from `GuiHelper` and logs each callback as a `Call`. `onBuildStart` records its kind in the name. `onWorldCreated` and `onSceneBuilt` snapshot the world's collision-object count, solver iteration count and gravity y. The render hooks record their names and the world, the camera, renderer and app hooks record only their names, and the last two return null. Because the class is local to this file, no other test can reuse it. Scene work that touches teardown and world lifetime probably wants more tests that watch those callbacks, and a second copy would be easy to let fall out of step.

I'll move the class as it stands into a shared `recording_host.h` and include that header here. The tests in this file keep using the same name and fields, and `kTimeStep` stays behind. The header has to pull in what the class needs on its own: `gui_helper.h`, `<string>` and `<vector>`, and the Bullet world type used by `snapshot`. That way, including it first in any file still compiles. I'd rather not wrap it in an anonymous namespace inside a header; a plain class with inline members is enough. Nothing about behaviour changes, so the existing expectations in this file serve as the check. They should pass untouched, with the recorded call sequence and snapshot values identical.